The program's windows cannot be driven well from the keyboard. Push buttons and round icon buttons (help, leave) take no standard key for their command, and captions mark no Alt letter. Every window's buttons should answer to the same keys, so keyboard users can work without the mouse.

Today the shared helpers in WindowParts only set up looks. pushButton gives a button its object name, text, minimum size and the hand cursor. iconButton gives a ClickableLabel its name and pixmap. Neither attaches a key. Each window would otherwise have to bind keys itself, and they would drift apart. Putting one call to Keys::bindStandard in both helpers means every window built from them gets the same key for the same command at once, looked up from the command's standard entry. Windows that build their own controls, like TfrmAvvio's area grid, still bind what they need by hand. A "&" in the text already gives the Alt letter through Qt, so the header comment only needs to say so.

The header comments should state that both helpers now bind the command's standard key. They should also say that text may carry a "&". StatusLine descriptions will probably show the key name too, through Keys::name of the bound key. A test should check that a pushButton with a known object name carries its standard key. It should also check that a name with no standard key binds nothing and does not fail.